The engine shows a caption alongside a sound, but it has no way to know when a sound starts or stops, so the caption cannot follow the audio. The caption should appear when a sound starts, on the voice that sound uses. It should clear when that voice, or every voice, is stopped. Shutting the sound system down should not tell the host anything, because the host may already be going away.

Today SoundManager::Play picks a voice, loads the sound and hands it to the mixer, returning the voice number or -1 when sound is off. StopVoice, StopAll and StopAndFreeAll just stop the mixer (the last two also free sounds), and the host interface has no hook for any of this. I'll give ISoundHost two virtual methods with empty defaults, so other hosts need no change. One reports a start with the number and the voice Play returns. The other fires before a stop happens, with the voice or -1 for all. EngineSoundHost forwards both to the caption band. To avoid touching each early-return path in Play, I'll move its body into a private Start. Play then calls Start and reports the result once, so a disabled manager still reports voice -1.

StopAll notifies before its enabled_ check, so captions clear even while sound is off. StopVoice with -1 goes through StopAll, so that case is reported only once. The destructor must not call StopAndFreeAll any more, since that would now call into a host that may be half torn down. Instead it stops the mixer and frees everything directly. Tests should pin down the start report on both the enabled and disabled paths, a single stop report per call, and no host calls from the destructor.